Several stores that talk to the relay (the gateway keys store, the router console store and the project context store) each declare their own "where do I get the current client" type and each carry a private helper that checks whether a client exists and fails with "not signed in" when it does not. This is duplicated and slightly inconsistent from store to store. I want one shared way to get the client of the moment, or insist on one, with the same signed-out behaviour and the same error everywhere, so the stores and their tests stop each defining it themselves.

Today `GatewayKeysStore` has a nested `ClientSource` type and a file-local `currentClient` that returns `source ? source() : nullptr` and throws a `RelayError` with "not signed in" when the result is null. `RouterConsoleStore` has a copy of the same helper for its own nested type. `ProjectContextStore` has `clientNow`, which does the null-tolerant half without throwing. In this file, `gatewayBaseURL` repeats the emptiness check inline, and `fetch`, `revoke` and `runCreate` go through `currentClient`. The tests each write `sourceFor` against the store-specific type.

I want one namespace-level `ClientSource` that carries both behaviours. Calling it directly must already handle an empty source by returning null. That way `gatewayBaseURL` and `callRelay` can call it without their own guard. A `required()` member must throw the same `RelayError("not signed in")` that `currentClient` throws today. I prefer this to moving the free helper into a shared header: the check then lives in the type, and callers cannot forget it. It must still build implicitly from a lambda like `[client] { return client; }`, because the tests' `sourceFor` relies on that. The `try`/`catch` in `runCreate` should keep working unchanged, since the exception type and text stay the same.

Both `fetch` templates and the router console's save-then-reload chains switch to `required()`, and the test helpers switch to the shared type. Tests should pin down four things. An empty source returns null when called. `required()` on an empty or null-returning source throws with "not signed in". Creating a key while signed out shows that message and clears the creating flag. `gatewayBaseURL` with no client still works rather than crashing.